When a batch of paragraph copies is handed to the measuring threads, its completion callback can run twice, or read state a worker is changing at the same moment, if the batch finishes very quickly. The callback should run exactly once, whether or not the batch has anything to measure. The thread pool's comment should also explain why its fonts keep the glyph cache off.

Right now `start` stores `whenDone` under `mutex_` and either marks an empty batch `done` or queues it. Then, after releasing the lock, it reads `batch->done` and `batch->whenDone` to decide whether to notify or to run the callback. Once a non-empty batch is in `queue_`, a worker can pick it up and finish it before that read. The read of `done` then races with the worker's write. If the worker also calls `whenDone` when it finishes, which is probably the case, `start` can see `done` true and call the callback a second time. The root problem is that `start` looks at the batch again after it has been handed to other threads.

I'll treat an empty batch first, before taking the lock. No thread ever sees such a batch, so setting `done` and calling `whenDone` there is race-free, and an empty `whenDone` is skipped. A non-empty batch goes into the queue and is not touched afterwards; `start` just notifies `wake_`. I'll also add a note explaining that the fonts keep Qt's glyph cache off, because turning it on would mean changing the environment while other threads read it. A test should check two things: an empty batch has `done` true and `whenDone` called once before `start` returns, and a batch that finishes instantly still fires `whenDone` exactly once.